The JSON response serializer tests are spread over several one-off tests that each build their own serializer and their own reply: a stale-caller-error test, a hostile-bodies loop, and archive/copy tests. They are hard to extend, and they repeat what the decoding table already does. I want the hostile bodies (deep nesting, truncation, control bytes, a misspelt literal, trailing bytes, an over-limit body) and the stale-error guarantee expressed as rows of the one decoding table. Each row should name what it covers, so a new hostile input is one more line.

Today `DecodingTable` runs rows of `DecodeCase`, whose `body` is a `const char*` turned into reply data through the `body()` helper. Next to it sit `AStaleCallerErrorIsNotChained`, which checks that a preset "old" error is replaced by a 3840 error with no underlying error, and `HostileBodiesGiveErrors`, which loops over unnamed strings and checks that no object comes back and that an error in `NSCocoaErrorDomain` with a non-empty description does. The hostile loop reports failures by the first 40 characters of the body, which tells me little for a 1,200-bracket or whitespace-padded input.

The table cannot take these bodies as it stands. A `const char*` cannot carry the three control bytes that start with a NUL. It is also awkward for strings built at runtime, like the nested `deep` value or `huge`, which is `kMaximumBodyLength + 1` characters of spaces with its first and last replaced by `[` and `]`. So I make `body` a `std::string` and build the reply data with `Data::fromString(c.body)`, which keeps embedded NULs. I build `deep` and `huge` once before the array so the rows can refer to them. Every hostile row expects no object and code 3840 with 0 in the last field, like the existing malformed rows. Whether the unchanged part of the loop also checks the domain, the way the old loop did, still needs a look.

For the stale-error case I don't keep a separate test. I seed every row's `error` with `NSError::withDescription("old", 9, ...)`. Each failing row then also shows that the caller's old error is neither kept nor chained under the new one. That holds as long as the loop's unchanged checks compare the underlying error against the row's last field, which I believe they do. The success rows need a looser check. The serializer may leave an untouched out-parameter alone on success, so I accept either no error or one whose domain is still "old". A fresh error from a successful decode would still fail.

The `nullptr` re-run for -1011 and -1016 rows reuses the same `data` rather than rebuilding it from a C string.

The archive and copy tests, `ArchivesAndCopiesCarryEverySetting` and `HostileArchivesAreRefused`, don't belong in a file about decoding replies, so I take them out here. I need to check that archiving of response serializers is still exercised somewhere before I lose that coverage. The same tidying is happening in the request-serializer and decoding-serializer tests, where hostile-XML checks are left to the parser's own tests and a stale error is seeded in the compound test.

What the table must pin down: each hostile body yields no object and a 3840 error. The body one past `kMaximumBodyLength` is refused even though its JSON is valid. The NUL-led control bytes actually reach the decoder at full length. No failing reply carries the caller's stale error as its underlying error. `SCOPED_TRACE` with the row name replaces the truncated-body messages, so a failure points straight at "nested too deep" or "over the body limit".